The bounded file read is slower than it needs to be on large inputs such as a core backup package near its size limit. Every read copies the file through a small stack buffer into a growing byte array, then always computes a SHA-256 of the whole content, even when the caller never compares the file again. Reading a file should cost little more than the read itself: no extra copy, and no hash unless the caller asks for one. The cap, the grew-while-read checks and the results callers get today must stay the same.

Today readOpenFile checks the descriptor with fstat and reserves room for the smaller of st_size and the limit, plus one byte. It then loops reading at most kReadChunk bytes into a stack array called chunk and appends each piece to the QByteArray. So every byte is copied twice, and the loop is cut into chunk-sized reads however big the file is. At the end it always sets result.digest from digest(bytes). readBounded and readBelow both go through it. For a package at its size limit, the copy and the hash are work that callers paying for the read may not need. The benchmark breakdown I want to add times the bounded read as its own step, so that cost will be visible.

Instead, I will size a QByteArray with Qt::Uninitialized to min(st_size, limit) + 1 and have read() write straight into bytes.data() + filled. The spare byte shows a file that grew since fstat. A file that is still st_size long fills st_size bytes, the next read returns 0, and no growth happens. A file that grew lands at least one byte past st_size, which readBelow's stopAtStatSize check still turns into ReadFailed. The buffer only needs to grow when it is full. If filled already exceeds limit we stop. Otherwise it grows to min(limit + 1, filled + max(filled, kReadChunk)), roughly doubling, so a file that reports size 0, as under /proc, still reads in few steps and never past limit + 1. The final checks compare filled instead of bytes.size(), and the buffer is truncated to filled before it is handed over. EINTR handling and the error path stay as they are.

For the hash, I will pass a ReadDigest of Compute or Skip through readOpenFile. readBounded gets it as a parameter that defaults to Compute in the header, so existing callers keep their digest without edits. Only a reader that never compares the file again should opt out; the package inspection's read is probably such a caller, but each call site needs a look before I switch it. readBelow always passes Compute, since its results are the ones that get compared. The ReadResult comment on digest must now say it is also empty when the hash was not asked for. Dropping digest from ReadResult altogether would have been simpler, but callers rely on it.

Edge cases: cap < 0 makes limit the largest qint64 minus one, and the first allocation is still bounded by st_size, so a negative cap does not allocate anything huge up front. A cap of 0 gives a one-byte buffer, and any content makes it ReadOverCap. A file that shrank simply stops early and is truncated.

Tests should pin down that a file exactly at the cap reads whole and one byte over is ReadOverCap. A zero-size-reporting file (a /proc entry) should read fully. A file grown between fstat and read should fail under readBelow but not readBounded. With Skip the bytes should match and the digest be empty, while the default still yields the 32-byte SHA-256.